The test programs each carry their own copy of the pass/fail counter, the CHECK macros and the summary printing, and they write scratch files to fixed /tmp names (or TMPDIR in the sky test) with inconsistent prefixes. Share one checking helper across test files and give them consistent, collision-free temporary paths.

Right now the sky catalogue test and the simulator test each define an anonymous-namespace passed/failed pair, a check() function that prints "FAILED file:line: what", and a CHECK macro (the simulator test also has CHECK_EQ). Each main prints "N passed, M failed" and returns 1 on failure. Temporary files differ as well. The sky test builds a path from TMPDIR, falling back to /tmp, with the prefix asisim_sky_test_. The simulator test hard-codes /tmp/asisim_test_dark.bmp and /tmp/asisim_test_config.json, ignoring TMPDIR entirely. If two builds or sanitizer runs go at once, those fixed names can clash.

I'll move all of this into a small shared check.hpp under a checks namespace. It will hold the counters, both macros, a temporary_path(name) helper and report(), which prints the summary and returns the exit code. Each test then calls checks::temporary_path with a short suffix such as "sky_" + name, "dark.bmp" or "config.json". The simulator's per-test loop reads checks::failed to print its per-test failure count. The header has to keep the existing CHECK/CHECK_EQ behaviour and output format so failures read the same as before. The build files probably need a look so the header's directory is on the include path.